The header for the rich-text item class tells a caller too little. It does not explain how a session, an item and its chunks fit together, or in what order they must be declared and deleted. It does not say what Connect, ConnectBackend, Commit and LoadRecords return, who owns a chunk from DefineChunk, or what happens when an item name is missing from the note. The comment on `modified` is no longer true now that a failed call leaves the item as it was. Callers and test writers need this contract written down so they stop guessing from the implementation.

The header shows a caller the declarations and short comments, and little beyond that. DefineChunk is described only as "chunks over the item", which says nothing about ownership, the definition syntax, or a failed parse. ConnectBackend says which handles it does not close, but not what it returns or how it treats an item name the note lacks. Commit and LoadRecords give no statuses. The comment on `modified` says every change the engine makes sets it to 1. That no longer matches AppendText. AppendText now saves the flag, clears it, runs its frames, and then sets it to whether it was raised before or the call succeeded with changes of its own. So a failed call leaves `modified` as it was. The header has to describe that new meaning, not the old one.

I am going to write the contract at the top of the file and on each member. The top comment gives the lifecycle: make a session, make an item over it, bind it with Connect or ConnectBackend, work through DefineChunk chunks, and let rtchunk.h cover texts, statuses and ownership there. The ordering rule matters most, because the session deletes the items and chunks still listed when it goes. An item declared after its session is destroyed first, so that order, or deleting the item by hand first, is what I document. The corpus fixture in the field-modify tests creates the item with new and only deletes the session in TearDown, which fits the rule that the session cleans up what is still listed.

For the binding calls, I keep the difference between them visible. The destructor closes what Connect opened and not what ConnectBackend was given. Connect returns 0 or the status of the opening, and `flags` is unused. ConnectBackend returns 1028 for a missing note or name, but it does not check that the note holds an item of that name. That edge case surprises people, because chunk methods then just find nothing. I also note that forms and pages use "$Body" and documents mostly use "Body". kvedit is being taught to prefer either name because a form's first rich-text item is often its styles.

DefineChunk gets its real contract. Null or empty means the whole item ("Everything"), a definition that does not parse gives null, the chunk belongs to the caller and must be deleted before the item, and the item only remembers its first Everything chunk in `everything`. Commit says 0 on success and that chunk methods commit by themselves unless DeferCommitFlag is set. ParseParagraphString should point at reference.md and say 1028 for a malformed value with the outputs untouched. The style-mapping and alternate-editor members, which have no comments today, each get a short comment on what they return, and the style-mapping lookup also says who owns the nodes.

I considered only fixing the `modified` comment. But the confusion about ownership and order is what makes the test fixtures fragile. The same batch of work also moves corpus fixtures from GTEST_SKIP inside a helper to a returned bool, since a skip inside a helper does not stop the test. So documenting the whole surface now is worth it. I am changing comments only; no declaration changes.

Tests should pin the statement about `modified`. A failed AppendText should leave the flag at its earlier value, and a successful one that changes text should leave it at 1. With deferral off, a failure should also drop the records so the next use reads the note again. The kvedit corpus test should confirm that a run without --item picks the Body or $Body item, and that at least one form has that item after another rich-text item.